If someone puts a copy of the database file back by hand while the program is running, either by renaming it or by copying it over the original, the backup and restore commands should not carry on as if nothing changed. Today that case is not pinned down. A backup must not copy the replaced file together with this program's log, and it must not put a copy in its place. A restore must not go on from it. Both should tell the user the file was replaced and leave the file and the existing backup untouched.

The test puts the open database in write-ahead journal mode. The test helpers can already put a copy of the file back while it runs, by renaming or by copying (PutBy::Renaming and PutBy::Copying), and putBackACopy lets the test write more rows before the swap. What happens when BackupDatabase or RestoreDatabase runs after such a swap still needs a look. Probably they check only that the file exists. Backup could then pair the replaced file with the log this program still holds, producing a mixed, inconsistent copy. Restore could overwrite the user's hand-placed file without saying anything. The open connection's identity for the file no longer matches what is on disk, and that mismatch is what has to be detected.

I want backup and restore to share the same replaced-file check and the same db::kFileReplacedMessage. That is better than handling the case separately in each path, because the user sees one consistent message and both refuse to go on. If the check lives in the db layer, both callers probably use it before they touch any file. I need to make sure the database stays open after the refusal, so the user can keep working or close it.

The test runs over both operations and both ways of putting the file back, four rows in all. It must show that each call returns false. It must show that exactly one message appears, which the user answers with Ok. It must show that db::isOpen() is still true, that the backup file's bytes are unchanged, and that after db::close() the database path holds exactly the bytes that were put in. That last check shows that closing does not checkpoint the old log into the new file.